In a long text, layout can be done early for a far place, such as the target of a jump, which leaves a laid-out part there with unlaid text between it and the layout from the start. If I then select from the top of the document down to that far place, lines in the gap get no selection rectangles, so the highlight has holes. Any request that covers a range should lay out every paragraph in that range. Selection highlighting, and anything else that walks such a range, should match what a full layout of the same text produces.

`ensureParagraphsLaidOut(first, last)` returns early when `last < m_laidOut`. Otherwise, if `first` lies inside the island, it extends the island to `last`. It then calls `layOutThrough(last)` only if `!isLaidOut(last)`. That check is the cause. When `first` is in the run laid out from the start and `last` falls inside an island that is already laid out, `isLaidOut(last)` is true, so nothing runs. The paragraphs between `m_laidOut` and the island's start stay unlaid. `rectArrayForCharacterRange` over that span then finds no line fragments for them and gives back fewer rectangles than a full layout does.

The fix is to choose the test by which run holds `first`. If `first` is in the island, I keep the current behaviour: extend the island, then lay out through `last` only if it is still unlaid. If `first` is in the run from the start, I call `layOutThrough(last)` whenever `last >= m_laidOut`. Layout from the start already knows how to pass through an island and join it, so that is the path to use. I considered letting the island grow backwards to meet the start instead. That is the same join done through a second code path, and the forward path is the one that gives full-layout positions. Because of the early return, the non-island branch in effect always lays out. I still write the condition out so the intent stays readable. I should check that `layOutThrough` also handles the case where `last` lies beyond the island.

In the test file, the far-place test gets a check that a selection from 0 to `far` has as many rectangles as the same selection under a full layout. It runs before the manager is told to lay out the whole container. The randomized join test also needs a case that lays out from where layout from the start stands to `hi`. I take that point as the smaller of `firstUnlaidCharacterIndex()` and `lo`, since that is the caller pattern that used to leave the gap.

After every step, that test should select `[lo, lo + min(hi - lo, 3000))` and compare the rectangle count with a fresh layout, plus each rectangle's min-x and width. The length cap keeps the comparison fast. I compare only x and width because vertical positions may still differ while an island is not yet joined.